A line whose property name starts with a space or a control character, such as "\vSUMMARY:Vertical tab", is read as if it were a real SUMMARY. When a user renames such an event, the edit can land on that bogus line instead of the real one. The written file and the displayed name then disagree with what was typed. Such lines should name nothing known and be left byte for byte as they are. The new name should replace the event's real SUMMARY line and then show as the event's name.

Today NameOf takes everything up to the first ';' or ':', trims it and upper-cases it. The trim turns "\vSUMMARY" into SUMMARY, so the document treats that line as the event's summary. The calendar parser probably does not, since a name made of letters, digits and dashes cannot begin with a vertical tab. So when Edit sets a new name through EventEditor and SetFields, the editor can find the wrong line. What gets written and what shows then probably no longer match the typed name.

I could special-case stray lines inside the editor, but the root is the name itself. Dropping the trim in NameOf fixes every caller at once: a line starting with a control character or a space simply names nothing known. That still needs a check against other NameOf callers that might have relied on trimming. In this file I also want one route for "set these fields on an event". Edit currently repeats the same three steps twice: build an EventEditor, call SetFields, then call Remade. One copy is in withFields for the series case. The other is for a new override, where it even reassigns piece.Event and text midway. I'll fold both into a single WithFields(event, fields, lineEnd) helper. The override path will build its instance with MakeEvent from data->NextPlace++ and pass it through that helper. Remade reuses the event's place and calendar, so the override keeps its new place.

The test should use an event that has both a "\vSUMMARY:Vertical tab" line and a bare "SUMMARY" line, and rename it with EditScope::Series. Described should then show "Renamed". The written bytes should equal the original with only the bare SUMMARY line turned into "SUMMARY:Renamed" and the vertical-tab line untouched.